The skyline band scrolls past at roughly a hundred texels a second, and it flickers. Lit windows and the gaps between a domed hall's columns are cut fully through to the sky behind. Trees are thin trunks with small crowns a few texels apart. Houses and far towers are narrow and closely spaced. Each passes any point on screen as a quick run of bright-dark flashes, which is uncomfortable and possibly unsafe for photosensitive viewers. I want the band to keep its character: city, houses, trees, lit windows, far towers. But every change it makes as it slides should be either broad or faint.

Right now everything in the near city goes into one coverageMask. Windows, the domed hall's colonnade, the house windows and the TV tower's pod band are punched out with fillRect(..., false). Those texels become fully clear, and the bright sky shows through a near-black facade. Because the band moves sideways, a row of windows three texels apart turns into a fast bright-dark alternation at every point of the screen. The trees are worse: addTrees steps 3 to 6 texels at a time and draws a one-texel trunk and a small ellipse, so their tops are a comb. The houses are 10 to 18 wide with random slivers of gap. The far towers are 6 to 16 wide at 12 to 40 spacing. All of it is fine detail with full contrast.

The openings should dim the facade instead of deleting it. I'll split the near city into two masks, solid shapes and lit glass, held in a small struct that the add functions take. The final alpha becomes the solid coverage times one minus a see-through fraction of the glass coverage. With a fraction of about 0.28, a lit window lets only a little sky through. The aim, as with the sun's rays and the crags being toned down alongside this, is a change of less than a tenth of white's luminance. Lowering contrast alone wouldn't help the broad shapes, though, and fewer windows would lose the look, so the glass approach also needs the geometry widened.

A separate mask has a side benefit. Before, the order of cuts and fills mattered: a later fill could re-cover a window, and a cut could erase a cornice. Now glass and solid are independent, and multiplying means glass outside any solid shape does nothing. The random draws inside addWindows are kept as they were. The layout still changes anyway, because widths, house spacing and the grove code consume the prng differently.

For the shapes, trees become groves. Each grove is a solid band at a common height plus wide crowns 7 to 9 apart, so the top is one gently scalloped line. Houses become 20 to 30 wide, abutting each other, and the last one absorbs a remainder under 20 so no sliver is left. Buildings draw 28 to 60 wide, and the final one takes up any remainder under 28 so the seam at kCityStart still closes. The TV tower's slot widens to 20. The gap groves become 20 to 30 and are only placed while x is below cityEnd - 48.

One edge case: spires were drawn at most 22 wide while x advanced by the full width, which left stretches of bare ground. I'll cap the width itself at 34 so the advance matches the drawing. The domed hall still draws at least 30 while advancing by width, which is now at least 28, so it may overlap its neighbour slightly; that's harmless. Far towers become 18 to 34 wide at 50 to 100 spacing, and the loop stops at kBandWidth - 30 so the row ends short of the right edge. Birds and the crane still go into the solid mask. paintSkylineBand builds the struct and fills the ground into the solid mask.

A test should sample rows of the painted band and check two things. The alpha never swings from near opaque to near clear and back within a few texels. And texels under glass keep at least roughly 0.72 of the solid alpha. It should also check that the left and right columns match across the seam, and that no near-city column over the ground is left uncovered.